Controls in the editor have no way to show a popup menu today. A drop-down or context menu is common in plugin UIs, and without one each control has to fake it or go without. The editor should be able to show a menu inside its own area, near a given rectangle. The menu should be chosen with the mouse or with the arrow keys and Enter, and dismissed with Escape or a click outside it. The result should go to the menu's callback or to the control that opened it. While the menu is open it should be modal. It must not misbehave if its owning control is removed while the menu is up.

Right now the editor routes every pointer event straight to controls. OnMouseDown picks ControlUnderPointer and sets capture_. OnMouseUp and OnMouseDrag forward to capture_. OnMouseOver updates hover, and wheel and key events go to the control under the pointer. Draw paints the controls, then the corner resizer, inside a pushed clip. Nothing sits above the controls and intercepts input, so there is no place for a menu to live. I want to add one as an overlay that the editor owns and draws itself. The layout, hit-testing and highlight state go into a separate PopupMenuView held by unique_ptr, so IGraphics only deals with routing and life cycle.

While a menu is open it should be modal. A press inside it highlights the enabled item under the pointer. The release then either picks the item under the pointer at that moment or does nothing if that item is disabled. A press outside only dismisses the menu. It must not also reach the control beneath, or one click would both close the menu and flip a switch. I carry that decision from press to release with two flags, pressOnMenu_ and pressSwallowed_. Drags and the mouse-up in the same gesture then never reach capture_. Both flags are cleared at the start of every press and double-click. Double-click gets the same overlay check as a normal press, which is why I factor that check into MouseDownOnOverlays.

Hover over the menu moves the highlight and repaints only when it changes. Hover elsewhere is ignored, so controls don't light up under the modal. Wheel events are dropped. Keys are all consumed. Up and Down move the highlight, and Enter picks the highlighted item if it is enabled. Escape dismisses. A key that types text is treated as none of these, but it is still swallowed.

The ordering in EndPopupMenu matters. I gather the menu, owner and valIdx, mark the area dirty, and close the view before calling anyone. The receiver may well open another menu from its callback, and that must not be torn down afterwards. The result goes to the menu's own function if it has one, otherwise to the owner's OnMenuSelection, with a null menu on dismissal. It goes to the owner only if the owner has not been removed. ShowPopupMenu dismisses any menu already open and refuses an owner that is already removed.

Removal is the other edge. If DetachControl runs on the owner of an open menu, I close the view quietly without invoking the owner, since it is going away. The IPopupMenu may even belong to that control. Every open and close marks the menu bounds united with a copy shifted by 2, 2 as dirty. That probably covers a drop shadow the view draws, and without it closing would leave a stale strip. Draw paints the menu last, after the resizer and still inside the clip. The header comment on stacking order and on Draw needs updating to say this.

Tests should pin down several things. A click outside dismisses the menu and does not reach the control under it, through both mouse-down and mouse-up. Press, drag and release over an item picks it. A disabled item is never chosen. Enter and Escape behave as described. Wheel and hover do not reach controls while the menu is open. Opening a second menu from a selection callback leaves it open. Removing the owner closes the menu with no callback, and a dismissal still sends a null menu to OnMenuSelection.